When a listing waits in the transfer list, the uploader sends its plain text fields in the auction house's single-byte encoding. Any character that encoding cannot carry silently arrives as "?". The editor already refuses such characters in title, article number, postcode and town, but nothing stops them at upload time. That covers listings stored before the check existed, and fields the editor never checks, such as country, payment method and shipping option.

The uploader should refuse such a listing instead and keep it in the transfer list. Its message should name the listing, the field and the offending characters, in the same way the editor check does.

The listing check already knows how to find these characters. A small helper, `unencodable`, sits in its anonymous namespace. It walks the text as UCS-4 code points, asks `Cp1252::byteOf` for each one, and collects every code point that has no byte (a negative result). Each character is collected once, in the order it first appears. `checkWireCharacters` runs it over four fields and adds a finding whenever the result is non-empty. The uploader has no such check, so whatever is in the stored row goes out as it is.

I don't want a second copy of that loop in the uploader. The helper's only real dependency is `byteOf`, so it belongs in the `Cp1252` namespace next to `byteOf` and `decode`. I'll move it there as `Cp1252::unencodable` and declare it in the header. The listing check then calls the shared function, and its local copy goes away. That keeps one definition of "cannot be sent", so the editor and the uploader cannot drift apart. Widening the editor check to the extra fields would not help rows that are already stored, and it does nothing at the moment the bytes are produced. So the upload path needs its own guard.

In the uploader I'll add a function that takes the stored row and walks a table of column names paired with human-readable field names. The columns are titel, artnr, plz, ort, land, zahlungsmethode and versandoption. For the first field with a non-empty result, it returns a message that gives the listing's title, the field, the characters, and that the listing stays in the transfer list. It returns an empty string when everything fits. Its caller probably has to skip the request for that row and leave it in place. I still need to check how the loop in `UploadTransferList` reports and continues after a refusal, so that one bad listing does not stop the rest.

Some edge cases matter here. Working on UCS-4 rather than UTF-16 means a character outside the BMP, such as an emoji, is reported whole and not as two lone surrogates. The bytes 0x80–0x9F that map to C1 control values in the table still count as encodable, because `byteOf` decides that, not this function. Empty fields yield nothing. Reporting only the first offending field keeps the message short, and the user fixes it and sends again. Since `toUcs4` returns a list type, the Cp1252 source needs the matching include once the function lives there.

While touching the uploader I'll also relax `isServerId`. It currently accepts only one to eighteen digits, and it should accept the short token form the server may choose: letters, digits, underscore and hyphen, up to 40 characters. Markup or a cut reply still fails. I'll let the formatter settle the continuation indentation in the files I touch, which reflows several call sites without changing behaviour.

Tests should pin down `Cp1252::unencodable` directly. It should return an empty result for plain German text including umlauts and €, report each offending character once and in first-seen order, and return a supplementary-plane character intact. In the uploader, a stored listing with such a character in, say, the country must not be sent. It must remain in the auktionen table, and the progress log should carry the message naming the field and the characters. The existing listing-check tests for the four editor fields should keep passing unchanged.